Thumbnails for pictures read through Susie plug-ins currently need the whole picture decoded, which is slow for large files. Plug-ins that can give a reduced picture should be asked for one at thumbnail size, and the whole picture's size should still be known. Callers also need a way to get a file's picture information without decoding it.

This header's wrappers offer only DecodeFile, which goes to CSPIControl::DecodeFile and always gets the full picture. A thumbnail view has to pay for the whole decode. Metadata comes only as a side effect of a decode, through the optional info pointer. The control class is gaining a box parameter on DecodeFile and a separate FileInformation. Plug-ins that export GetPictureScaled return a picture at least as large as the whole picture fitted into that box, and SpiPicture::whole carries the whole picture's size.

I add two thin wrappers here, DecodeScaled and FileInformation, and include QSize. I do not put a box parameter on DecodeFile because its optional arguments would become awkward for callers. Like DecodeFile, each wrapper probably clears the calling thread's last error before it calls in, so LastError reports this call only.

Plug-ins without the scaled entry give the whole picture, and whole stays empty in that case. Callers must therefore fall back to the image's own size.

A test should check the size of the reduced image, the value of whole, and which plug-in entries are called with which box.